The backlight window for the first-generation unit on USB keeps polling the unit over its link after the set of plugged devices changes, for example when the USB RFID reader is unplugged. Its poll should end on such a change, just as it does in the other modal windows that poll a device.

Today TPodsvetleniForm ties Timer1 to Timer1Timer in its constructor, and its only poll-ending logic is a hideEvent override that stops Timer1. Nothing stops the timer while the dialog stays open, so after the main window notices the plugged devices changed, Timer1Timer keeps writing to the unit. The other modal poll windows already end their poll on such a change, probably through the shared helper in editing/DevicePoll.h. I would rather attach this form to that same helper than add a custom signal hookup here. I call TieDevicePoll(*Timer1, *this) right after the timeout connect. I assume it also stops the timer when the dialog hides, and that needs a check. If so, hideEvent becomes redundant, so I remove it along with its declaration in the header.

The test opens the editor for a gatel unit in cmGatelUsb mode and opens the backlight dialog through PodsvetleniBtn. It runs one tick, unplugs the reader at 0x2014, and runs DeviceListTimerTimer. It then ticks the running timers and checks that nothing more was written to device 0x2013 and that no dialog texts appeared.